KRT_LENGTH costs too much on short texts, which are most of what it is given. Each call first checks whether the SSE2 choice has been made. The SSE2 version then always starts with an aligned load and a shift, and it carries its whole block loop in the same function, so even a few characters pay for the setup. I want short texts, up to about 17 characters, to finish in a few instructions and beat strnlen, while long texts stay as fast as now. Reads must still never touch a page the array does not reach.

Today KRT_LENGTH calls use_sse2() on every call. That is an inline test of sse2_known, with strings_sse2() behind it the first time. After the test it picks length_sse2 or length_word. length_sse2 loads the aligned chunk that holds the first character and shifts the NUL mask down by the offset. If that does not settle the answer, it runs a loop of four chunks at a time. The loop tests length - seen > 48 on entry and length - seen <= 64 after each block. Then it walks one chunk at a time. Because that loop lives in the same function, the compiler probably saves registers in the prologue even when the text is three characters long. The aligned-and-shift start also covers only 16 - offset characters, so a badly aligned short text needs a second pass.

The dispatch first. I will replace the per-call test with a function pointer that starts at a small first-call routine. That routine asks strings_sse2() once, stores length_sse2 or length_word in the pointer, and forwards the call. After that, KRT_LENGTH is just an indirect call. Once nothing needs use_sse2, it can leave the header. Any other entry point that still calls it, probably the comparison side, must move to its own dispatch at the same time, and that still needs a look.

For the first 16 characters I will use one unaligned load whenever it cannot run into the next page. The test is (address & 4095) <= 4096 - 16, which rests on pages being at least 4096 bytes. Near a page's end I keep the old aligned load with the shifted mask. Either way, a NUL found at or past length counts as length. After that I load the next aligned chunk, chunk + 1, inline. It can overlap characters already known to hold no NUL, which is harmless. With the worst offset it still reaches character 17, so every text of up to 17 characters is settled without leaving the function.

It is safe to load chunk + 1 here. We only get there when length is more than 16, or more than 16 - offset in the page-end branch. Chunk + 1 starts at text + 16 - offset, which is then inside the array. An aligned load that starts inside the array stays within that page.

The rest goes into a noinline helper, length_rest, so the short path needs no saved registers. I also want its block loop to test one thing per pass. I can work out the number of four-chunk blocks up front: 4 * ((length - seen + 15) >> 6) chunks, that is, blocks while the fourth chunk still starts inside the array. The loop then just compares the chunk pointer against an end pointer and checks the combined minimum for a zero. After the loop I add what the blocks covered to seen and return length if that reaches the end. Otherwise I walk chunk by chunk, as the old tail did, until I find a NUL or have at most 16 characters left.

The tests must pin down boundaries and alignments rather than typical cases. Every length up to something like 70 is enough to cross the 17-character inline path and a four-chunk block. Each array should end 0 to 15 bytes before a page that cannot be read, so every alignment is hit, including the page-end branch. The NUL should sit at every position, plus a run with no NUL, and some characters above 0x80 should be included, because the block loop uses unsigned minimum. Every variant should be checked against a reference. A timer-free call-count mode in the benchmark will also help with profiling the short path.